Before an export the program checks that the destination folder has enough free space. This check breaks when the program runs inside a chroot or a similar confined root. There the system's mount table describes a different root and names no disk for the folder, so the check gets no answer, even though the folder's own file system knows its free space. The check should report the real free space of the folder's file system wherever the program runs. It also needs a test that pins this down inside a chroot.

The check probably works the way the comment I am writing describes: it finds the mount that holds the folder, and that mount says how much room is left. Inside a chroot, the mount table the process reads belongs to the outer root. The folder's path inside the chroot matches no entry in it, so the lookup finds nothing. The folder itself is still on a real file system that can answer for its free space. So the cause is where the question goes, not a missing answer.

The fix is to ask the folder directly. `freeBytesIn` calls `statvfs` on the folder path and returns `f_bavail` times `f_frsize`, or nothing if the call fails. Using `f_bavail` rather than `f_bfree` counts only the blocks an unprivileged writer can use, which is the number that matters for an export. Any path inside the file system works, so no mount matching is needed and a chroot changes nothing. I still need to check that callers handle the empty result sensibly, since a failed `statvfs` returns nothing rather than a guess.

The test has to reproduce a real chroot, so it needs root. It mounts a 256k tmpfs through `ScratchDisk` and skips with a clear message when that mount is not available. It then forks. The child does the chroot and chdir to "/", asks `freeBytesIn("/")`, and leaves with `_exit`, status 0 only if all of these hold: it got inside, a value came back, and that value is above zero and no more than 256 * 1024. I use `_exit` so the child does not run the test framework's teardown or flush shared buffers twice. The parent waits with `waitpid`, checks that the child exited normally, and checks that the status is 0. Forking keeps the chroot out of the test process. The upper bound proves the answer came from the small tmpfs and not from some outer disk. This needs `sys/wait.h`.

Save errors are also moving from a ready-made string to a structured value. The writer now exposes `error()` with a `reason` and a `system` text. The test for retried short writes now checks that the reason is `SaveError::None` rather than that a string is empty. The out-of-room test compares the `system` text with the device's own error string and with `FailingDevice::fullReason()`. A failed save's `result.error` is no longer text, so the failed-save test turns it into words with `saveErrorText` from `cli/CliWording.h`, then looks for the expected reason in the result. I still need to confirm what its second argument selects.

Other places have to follow. The unencodable check in the profile tests now returns an optional part that is worded separately. The CLI tests gain cases for pipes, devices and umask. The rest of the export tests here, such as the one that checks saving replaces an old file whole, keep their checks as before.